The main window can already produce a Word document of the table, but it cannot produce a calculation report. That report should combine the table on screen with the project's design values, limits and data, and it should open as a new document in the word processor. Users need this from the File menu.

The header of the main window declares the click handlers Command1 through Command4 and Ricalcola. Nothing in it composes a calculation report, so I need a new slot, relazioneDiCalcolo, next to the Command handlers. The implementation file connects it to a File menu entry with its own shortcut. The slot first checks that a table exists, using motivoNessunaTabella, the same guard style the other commands use. It then asks the visible word processor for a new document and writes the report from the current project. If a runtime error occurs, its description is shown to the user. A failed search for the heights gets a fixed warning instead.

While I am in the header, I also correct the orientation comment. It names analisi/formule_sezione.h as the home of the section formulas, and I change that to calc/formule_sezione.h. This fix probably follows a move of that header, which is worth confirming. A test should pin down two things. With no table, the slot only shows a warning. With a table, the slot adds exactly one document.